When telegram-receiver's report is piped into telegram-plot --follow, the plot's read-ahead is capped at a modest backlog. If drawing lags for a while, the receiver writing into the pipe gets held up and may drop telegrams. A pipe should get a much larger backlog, while reading a file should not hold more in memory than needed.

Today ReadAll reads 64 KB pieces and, under the input's lock, waits on `changed` until `pieces.size()` is below a single limit, kMostPieces of 256 (16 MB), or until `stop` is set. That same bound applies whether the input is a file or a pipe. When the report comes from a pipe, the writer is the live receiver. Once the reader stops taking data, the pipe fills and the receiver blocks on its write, so it lags and probably loses datagrams. The drawing writes files, so the disk can stall it for a moment. For a file the limit only decides how much is read ahead, and a smaller one saves memory.

I am splitting the limit by `input->owned`, which I take to mean we opened a file ourselves. If not owned, it is a pipe, and I allow 2048 pieces (128 MB). If owned, 64 pieces (4 MB). The predicate captures the chosen limit, and `stop` still releases the wait. I still need to confirm that `owned` is true exactly for opened files and false for stdin. The benchmark now pipes the receiver's report into `telegram-plot --follow`. It should show that the plot keeps up: the telegrams on its summary page should match those reported, with no rise in dropped datagrams.